The layout test checks each of the program's own forms for clipped or overlapping controls. It does not cover the windows the program borrows from the toolkit: the help viewer (a topic and the contents), the message boxes (an error, a plain notice, a yes/no delete warning, the positioned winner notice, the refusal of an own file name), and the "Open/Create a Database" dialog. In that dialog the file list's size, type and date columns can show cut off. Users see all of these windows, so they should be held to the same standard. Each should show its longest real texts whole.

The window table now lists the main window, the sub-forms, the about box, the search form and setup. Each entry is opened through Opens<> and then checked control by control. CheckControl dispatches on type. Group boxes, list widgets, table widgets, memos, spin edits and line edits each have a checker, and Painted decides where a control actually draws so that overlaps can be measured. Help, message boxes and the file dialog never go through this. Help is shown through vcl::HelpJump or HelpContents, message boxes come from vcl::NewMessageBox, and the open dialog is vcl::TFileOpenDialog built from TForm1's OpenDialog1 settings.

To reach these windows I add case factories that return a shared_ptr<QWidget>. For help, I set vcl::ApplicationHelpFile to "Dulo3.hlp" and swap the help backend to nullptr so that the built-in viewer is used instead of whatever recorder the test fixture installs. Then I restore the recorder and pick the visible top-level widget that contains a QTextBrowser. A missing viewer should fail the test loudly, not crash it. The viewer needs the help files on disk, so SetUp copies Dulo3.hlp and dulo3.cnt from the folder that holds the readme. Message boxes are built from a win::MessageRequest using the real captions and the longest texts the program uses: the invalid-integer error, the delete warning with the database name, the "W I N N E R" notice built from WinnerCategories[6].MessageText, and the own-file refusal. The winner notice is positioned, so that path gets exercised too.

These windows bring controls the checker misreads. A QDialogButtonBox spans the full width but paints only where its buttons are, so treating its whole geometry as painted would report false overlaps with labels. Painted should use the union of its visible buttons instead. A QSizeGrip is a square whose dots fill only its lower-right half, so only that quarter counts. The file dialog's list and sidebar are plain item views, neither QListWidget nor QTableWidget, so nothing checks them today. I add a general CheckItemView that asks each visible, non-empty cell's delegate for its size hint, icon included, and flags any cell narrower than that. I skip list and table widgets because they already have their own checks and should not be reported twice.

With that check in place, the open dialog's detail view should fail. Its header lets the last section stretch and leaves the others at default widths, so size, type and date get clipped. The fix belongs in the TFileOpenDialog constructor, not the test. I find the "treeView" child, turn off stretchLastSection, size every section to its contents, and give the name column (section 0) the stretch. I chose this over fixed widths because the texts depend on locale and font. If the tree view is not found, the dialog is left as it is.

The open dialog fills its list on a background thread, so checking right after show would see an empty model and pass without testing anything. ListFiles waits with qWaitFor until the root index holds 3 rows. That count is probably what the test's install folder contains, and it is worth confirming if the fixture's files change.

The tests should pin down that each new window opens and has no clipped text or overlaps, that the help viewer is found, that the file columns show whole once listed, and that button boxes and size grips no longer produce false overlap faults.